When a leftover staging folder is cleaned up at the start of a run, its set-aside entries are put back into the target. If one of them cannot be put back, for example because its destination folder cannot be written, the staging folder should be left on disk and reported as kept. It must not be deleted along with the user's only copy of that file.

RemoveAbandonedStagingFoldersIn scans the target for abandoned ".dbinstall-staging-…" folders. It restores whatever sits under their ".dbinstall-replaced-…" subfolders and reports the outcome in an AbandonedStaging result, which has putBack, removed and kept lists. The earlier test only covers the case where putting back succeeds. The risky case is when the move back into the target fails. If the cleanup then removes the staging folder anyway, the set-aside copy is the user's original file and it disappears. I want any failed put-back to mark the whole staging folder as kept, with nothing removed. How the implementation tracks that failure still needs a look.

For the test I need a destination that really refuses the move. File permissions are unreliable because the test may run as root, so I make the target's obj folder immutable with chattr +i. Where that command fails I skip with GTEST_SKIP, and I clear the flag before the assertions so the temp folder can still be deleted. That needs <cstdlib> for std::system. The test should pin down four things: putBack and removed are empty, kept holds exactly the staging path, and fendrell_202.dwx still contains "the user's 202" inside the staging folder.